With Conversion 1 on a big-endian-long frame (BigEndianLong 1), the 32-bit values read from the PLC come out with their halves swapped. Sites' tables expect each read pair's first word as the low half, whatever the setting. Reads should follow that layout, while written values keep honouring the word order.

Right now StoreRead, for a kLongs frame, combines each word pair according to config.bigEndianLong. When it is 1, the first word goes into the high half, copying how the engine lays out the 32-bit values it writes. That symmetry is the mistake. The word order is meant to apply only to what gets written, meaning the engine's fill. Sites' tables assume a read pair always puts its first word in the low half. So on big-endian frames every read long has its halves in the wrong place. Leaving the write path alone keeps the fill unchanged.

The fix is to drop the bigEndian branch and always build first | (second << 16) when calling SetLong, and to rewrite the comment so nobody "restores" the symmetry later. An odd trailing word still drops through to the 16-bit loop as it does now. A test should read a pair with BigEndianLong at 1 and at 0 and expect the same value from both, with the first word as the low half.